A saved file path loses its white space at the next start. Doubled spaces, leading or trailing spaces and line breaks get squeezed or dropped when the preferences are read back, so the path no longer names the file and the next save writes the altered path. Paths should come back exactly as they were saved.

Today loadFromBuffer hands the buffer to TinyXML's Parse under the library's default setting, which condenses element text: runs of white space become one space and the ends are trimmed. That suits most settings, but MpPrefs::fromText reads currentSettingFilePath through it, and a path such as "/shows/a  b/map.zbm" or " map.zbm" comes back changed. TinyXML keeps the condense switch as one process-wide static. Flipping it globally for the prefs reader would leak into every other document parsed afterward, so I want the choice made per call. I'll add a parameter to loadFromBuffer that defaults to condensed, so existing callers don't change. Inside, I read the current flag, set it for this parse, and restore it right after Parse.

MpPrefs passes the keep option, since this program writes that file itself and has nothing around the values but the line breaks between elements. Text that is only white space still reads as missing. A test should save paths with doubled, leading and trailing spaces, tabs, \r and \n, load them back and expect them unchanged.